The editor has no way to put a picture from a file or from clip art into a document, so the Insert Picture and Clip Art commands cannot work. Only a pasted image works today. Inserted pictures should fit the line, undo as one step, and keep the original PNG or JPEG bytes for saving.

Today the only path outside the RTF reader that puts a picture into the document is inside insertFromMimeData. When the clipboard holds an image and no text, it adds the image under a "pasted-image-N" name from a static counter. It scales the image to the line width, taken from m_rightMargin or else the viewport width, and then inserts it inside an edit block. The file and clip-art commands need the same behaviour, but they also need a chosen display size, for example clip art capped to a fixed side. They also need the original file bytes kept so saving does not re-encode a JPEG.

I am giving RichTextBox a public InsertPicture. It takes the image, an optional displaySize that falls back to the image's size when empty, and an optional kind with bytes. Naming goes through DocumentPictures::add rather than the static counter. The paste path then just calls InsertPicture. Scaling is checked against the display width, not the pixel width. A null image must do nothing.

Tests should cover these points:
- a wide picture shrinks to the line width and keeps its aspect ratio;
- a selection is replaced;
- one undo removes the picture;
- the original is kept only when both the kind and the bytes are non-empty.